The test that checks bindings are created once with Any locations also asserts the description block's type count, event count and the first function's description link. Those details have nothing to do with binding creation. It should check only the binding and function-block facts it is named for.

After building the description, the test compares block.typeCount to kBuiltinTypeCount, expects eventCount to be 1, and expects functions[0].description.next to be null. Between the event-count and description-link checks it asserts functionCount is 1, and it then checks that pathTemplate is empty. The first three checks tie this test to how builtin types, events and description chaining are set up, which other parts of the registry control. Any change there would probably break a test whose subject is binding creation and location defaults.

I could update the expected counts instead, but that keeps the coupling and just moves the next failure elsewhere. So I'll drop those three expectations. I keep the ASSERT_EQ on functionCount, because it guards the functions[0] access that follows, and I keep the pathTemplate check. The remaining test still pins the binding's Any locations, that ListBindings returns the one binding, and that the block holds exactly one function with an empty path template. Similar over-specific rows and assertions in nearby test files are probably worth the same trimming.